The saved-search file format is described twice: once in the save routine as one long chain of written values, and again in the load routine as hard-coded line numbers, a fixed first-section line, a switch over section indices and offsets for the version blocks. Any new field or format version has to be added in both places, with matching positions, and a slip goes unnoticed until a file reads back wrong. I want a single description of the format that saving and loading both follow. Existing files, old and new formats alike, must read exactly as they do now.

Today SaveSearchSettings streams the format number, then 29 fixed lines, seven list sections with their markers, the "::Version4::" marker with three booleans, and the "::Version5::" marker with the hash type and RegExDrives. LoadSearchSettings then reads the same things back by index. Lines 1 to 27, apart from 16 and 19, go through little lambdas that leave a field alone when its line is missing, the sections start at FirstSectionLine (30), and after the sections the version-4 fields sit at r+1..r+3 and the version-5 ones at r+5 and r+6. The field order, the line count and the block offsets all appear twice, and nothing ties the two copies together.

My plan is to write the format down once, as data. It has a head of line descriptors, each with a write function and a read function, plus an optional action for when the line is missing. After that come a list of sections, each a marker with a getter and setter for its entries, and a list of version blocks, each a format number, a marker and their own line descriptors. Save walks this structure, and so does load. I considered just naming the indices as constants, but that still leaves two parallel lists of fields, which is the real problem. The header "core/LineFormat.h" probably already offers the line helpers (Boolean, Text, Integer, Constant) and WriteLayout and ReadLayout. I still need to check that Integer reads a 64-bit value with default 0 the way StrToInt64Def did, because MinSizeBytes, MaxSizeBytes and Attribs rely on it.

Several behaviours have to come out the same. The head must have exactly 29 descriptors, so that 1 plus its size gives the old section start of 30. The two reserved "0" lines become constants. Dates keep their defaults: 0.0 for lower bounds, and the current time for upper bounds, computed when the line is decoded rather than once per load, which is harmless. The legacy MD5 boolean at line 16 is the odd one out. The old code set HashType to EHT_None even when the line was absent, so its descriptor needs a missing-line action, while every other field stays untouched when missing. AttribsChoice and the version-5 hash type keep their range checks through AttribsChoiceFromOrdinal and HashTypeFromOrdinal.

The section loop keeps its rule. A section is read only if its marker stands exactly at r; otherwise it is skipped and the next one is looked for at the same line. Its entries run up to the following section's marker, and for the last section the first block's marker takes that role, which is still "::Version4::" as before. TStringList fields must still be cleared and refilled in place so they keep their sort and duplicate options. Plain QStringList fields are simply assigned. Since the entry lines are never looked at again, I can move them out of the list instead of copying them with mid.

For the blocks, r must advance by the marker plus the block's line count whether or not the version qualifies. That way version 5 still reads at r+5 and r+6, and markers are written but never compared on read, as today. ReadLayout has to tolerate running past the end of the file.

Tests should pin down several things. A round trip of a fully populated record must survive. A file truncated inside the head must leave the later fields alone but reset HashType. Files of format 3 and 4 must ignore the blocks they predate. A version-5 hash type must override the legacy MD5 flag. A missing middle section must let the next one be found at the same line, and a TStringList must keep its options after a load.